When `velmaro-cli litter` runs out of disk space part way through a litter, the result is hard to recover from. Some pups are on disk, the rest are not, and the dam's breeding row is left out. Rerunning the whole command is refused because the first pup's file already exists. I want the report to say plainly which pups were written and which were not, and the dam's record to get the litter's row (with the full count) as soon as any pup lands. A second run with only the missing pups should then finish the litter without adding a second row.

Today a litter write that fails part way stops at the failing pup and leaves the dam alone. The result has `damUpdated` false, her file is byte-for-byte as before, and the report reads "Written before it: Ace.dg4; the pups after it and the dam's breeding row were not written." A breeder is left with Ace on disk, no row on Bella, and no clear way back. Giving the same command again is refused, because `planLitter` rejects any pup whose file already exists in the kennel folder.

I want a pup on disk to make the litter the dam's. The litter's row, with the whole litter's count, goes into her record in the same attempt rather than waiting for a later run that may never come. I prefer this to holding the row back until every pup lands, because a half-finished litter with no row is the worse state to be left in.

For a later run, I see two things to guard. The dam must not get a second row, so a check is needed for a row with the same mate and birth date; I'll call it `holdsLitterRow`. And the plan has to know which pups already landed, so they are not refused as clashes and not written again. That second part is mainly for the dialog, which keeps its state between tries.

The CLI has no memory between runs. The user's path there is to run the command again with only the pups not written. Naming Ace again must still be refused with "already exists". The second run should leave the dam untouched, and its JSON should say `damRecord.updated` false and `hadRow` true. Bella should still have exactly one breeding row, reading Max, 03/07/2024, count "3". The count stays 3 even though the second run lists only two pups, because the row was written with the full count the first time.

The CLI side needs its JSON and messages shaped for this. The output needs `complete`, a `pups` array with `file` and `written` for each pup, `failure.file`, and `damRecord.updated`. On standard error, the report line is followed by the hint to run again with the pups not written, noting that the dam's record keeps its one row.

The test should reproduce a real full disk rather than a mocked write, so it goes through the `FileSizeLimit` helper in the fault-injection support header. It should assert the helper is active, so the test fails outright instead of passing vacuously where the limit can't be set. The tricky part is sizing. Standard output is a file under the same limit, so the report must still fit while Bee's record must not. A long colour made of '&' does both, since each one takes five bytes in the record but one in the report. I'll use 1500 of them under a 5000-byte limit, and keep the limit in a scope so the follow-up runs write freely.

The test should then check:
- the exit code is 1,
- the written flags are exactly Ace true, Bee false, Cid false,
- the full two-line error text,
- Ace exists and Bee does not,
- after the refused retry and the successful one, the single row and Bee's colour of "Black".